When the scanner looks through an image buffer for embedded files, it returns only the files it finds. A block that passes the header check but never becomes a file simply vanishes from the result. That happens when no end is found, when the end search runs off the buffer, or when the block sits too near the end to start a file. Anyone inspecting a damaged image cannot tell why an expected file is missing. The scan should be able to also list each such block along with the reason it was rejected, and asking for that list must not change which files are found.

Today the scan is called with only the buffer and returns the embedded files. The test helper `Found` turns each file into a (block, blocks) pair by dividing offset and length by `kBlock`. Blocks that look like headers but do not lead to a file leave no trace. The tests can only assert what was found, never what was almost found, and an inspection tool built on this scan has nothing to report about candidates it dropped.

I plan to let `FindEmbeddedFiles` take an optional output list of near misses, with a null default. Each entry carries the block index and a kind saying why it failed. I prefer this to a separate diagnostic scan, because a second routine would copy the header and end-search logic and could drift from the real one. Making it optional keeps every existing caller and test unchanged. The risk is that the collecting path could change the control flow. So the test helper will run the scan both ways, with and without the list, and expect the two file lists to be equal. It keeps the default null argument, so the existing tests keep calling `Found(data)` as before.

The kinds follow the ways a candidate can fail. A header whose following block tails are all non-zero has no end. That covers block 0, whose tails over blocks 0..11 are non-zero. It also covers a header whose size word would put the end search past twelve blocks, as at block 20. The end search can also run off the buffer, as a header near the end at block 1221 does. The earlier buffer-end test already pins that the last eight whole blocks may not start a file. Headers there, such as at 1224 and 1231, should be listed as not a start rather than silently skipped.

The new test builds one buffer with each case plus a real file at block 40. It checks that only that file is found and that the misses come out in block order with the right kind each. The inspection report probably wants to surface these entries too, and that still needs a look.